Several transfer tests build the same kind of device record by hand, setting name, connection type, machine number, address, port and in/out mode field by field. The copies have already drifted: some set serial port and baud rate, others do not. I want one shared way for tests to add a standard test device, so the tests stay consistent and short.

Today the TransferTest fixture's AddDevice appends a DeviceRecord and sets kFieldName, kFieldConnectionType, kFieldMachineNumber, kFieldPort ("Com1"), kFieldBaudRate ("115200"), kFieldIpAddress ("127.0.0.1"), kFieldIpPort ("4370") and kFieldInOutMode. The midnight-journal test and the SharedRecordFile fixture in another test file repeat most of this inline for a device named "A" on "Ethernet", machine "1", mode "Standart", but they skip port and baud rate. Keeping the fixture method would not help those free-standing tests, since they do not use TransferTest. So I am putting a helper in a shared test header that takes the table plus name, type, machine and mode. Its defaults should match what the inline copies use, so those call sites shrink to a single call with just the table. AddDevice keeps its signature and forwards to the helper, so its callers stay as they are.

One edge case: if the helper always fills in the serial port and baud rate, the Ethernet-only tests get two fields they never set before. For an Ethernet device those fields are probably ignored, but I still need to confirm that transfer does not read them on that path. No new test is needed. The existing tests, if they still pass with the same device values, will be enough to show the refactor changes nothing.